The pair window test that checks for Japanese left in the English interface walks the window's texts with its own loop. The function window test and the main window's language test each have their own copy of much the same walk. The copies differ in what they collect, so a gap in one goes unnoticed. When a Japanese string is found, the failure prints only the text, not which widget or field it came from. The texts a user meets should be gathered the same way for every window, and each failure should name where the text lives.

Right now the pair window test builds a flat QStringList. It holds the window title, every widget's statusTip, label and button texts, action texts and hints, menu titles, and the headers and cells of GlobalTable and SegmentTable. Each string goes through HasJapanese. A failure reports only the string, so I can't tell which object it belongs to. The function window test already has a better walk, FunctionWindowTexts. It keys each text by objectName plus a field, and it also covers spin box special values and cell hints and tooltips. The main window test has yet another walk, which reads group box titles.

I'll move one walk into a shared helper, WindowTexts, that returns a map from "object.field" to text, and use it in all three tests. I'm not copying the function window version into the pair test, because that would make a third copy. The pair test loops over the map's pairs and streams the key before the text, so a failure names its source. The main window test keeps the About box as extra entries on top of the shared map. The shared walk probably has to cover everything each copy covered: group box titles, spin box special text, and every table's headers and cells. Otherwise one of the tests quietly checks less than before. The pair window's new hint bar should also fall inside the walk. The existing assertions on FileMenu's title and RestItem's text stay as they are.